Today the shortcut settings know each key's default key code, modifiers, menu and item tag, but nothing can find the actual menu item a shortcut key drives. Nothing can clear an item's shortcut either. Keyboard preferences need to look up, update and clear the live menu item behind a shortcut. Clearing the Quit shortcut must also drop the universal Quit hotkey, so the menus and the global hotkey stay in step.

The shortcut table is a map from user-defaults key to a default entry that names a menu kind and a tag. The shared shortcuts object has no handle on the real menus, so a key can't be turned into a `kit::MenuItem`. The menus are created by the application shell in `installMenus` and torn down in `shutDown`. The shortcuts singleton outlives them, so I'll hand it the main application, application and window menus as weak pointers. Shared ownership from a singleton would keep the menus alive after shutdown. The shell sets them once the menus exist and clears them with an empty set when it shuts down. The lookup returns (null, -1) for an unknown key, or when any of the three menus has expired. That way callers can't get a half-built answer during setup or teardown. The item lookup then rejects tags below 1 and asks the menu for `itemWithTag`, which may still return null.

Clearing a shortcut empties the item's key equivalent and modifier mask. If the item carries the universal Quit tag (1303), it also disables the universal Quit shortcut and clears it on the app delegate, if there is one. Otherwise the hotkey would keep firing with no visible binding. Keyboard defaults registration probably moves out of AppDelegate alongside this. Tests should cover: unknown keys, a missing menu, a tag missing from the menu, the Quit-specific path, and that non-Quit items leave the universal Quit untouched.